When a header change is made inside a larger database transaction and that transaction then rolls back, or the header file cannot be put in place when it commits, the plan in memory keeps the changed header. The database and the plan's files go back to how they were, but the program carries on with a header that matches neither. That can spread into later writes and what the grower sees. After a failed or rolled-back larger change, the header in memory should be the one it had before that change began.

ChangeDatabaseAndHeader saves Gnd as `before`, runs the change in a Transaction, and registers a HeaderAtCommit that writes the header file once the outermost transaction commits. If anything throws inside this call, the catch puts Gnd back to `before`. At top level that covers the whole story: the real commit, and with it the side-file Replace and the undo on failure, happen inside the try. When the call is nested (transactionDepth() greater than 0), the inner commit is not the real one. The outer transaction may later roll back, or Replace may fail at its commit, after this function has returned. Nothing then restores Gnd, so memory disagrees with the database and the plan file.

The HeaderAtCommit is shared across every nested change until the outer transaction ends, so that is where the restore belongs. I want it to remember Gnd from before the first nested change only, because later nested changes start from an already changed Gnd. It also needs a flag that is set only when Replace succeeds. Its destructor puts the remembered Gnd back when that flag is not set and a value was remembered. That covers both a rollback, where the header never reaches Replace, and a failed Replace. For top-level calls I leave it unset, since the existing catch already handles them.

Tests should cover several nested changes in one outer transaction. After a rollback, Gnd must equal its value before the first change. When Replace fails at commit, Gnd must also be restored. When the write succeeds, Gnd must keep the new values. The week-53 mend that runs on opening an older plan probably goes through this path, so it is worth running the killed-open tests against it too.